Drawing today lives inside Curve, which issues GL calls itself and keeps its own per-curve display scale. Moving drawing out to a separate renderer breaks the GLBox zoom test, which reads and toggles that per-curve scale. The test should check the same things through the renderer's frame.

Today curveIsSimplifiedForTheZoom zooms about a point on the curve. It reads curve->displayScale, checks it against worldPerDevicePixel and against the view side over the viewport width, then grabs a frame. It sets displayScale to 0 to draw every vertex, grabs again, and restores the scale. Once drawing moves out of Curve into a renderer that works from a Frame, the curve probably no longer carries a display scale. The scale belongs to the view's frame, and switching simplification on or off belongs to the renderer.

So the test reads the scale from glbox->screenFrame().worldPerUnit and keeps the same two checks. For the full-detail capture it sets glbox->renderer().simplify to false, then sets it back to true, in place of writing 0 and restoring the old value. The sibling study and simplified-drawing tests need the same treatment. What the test pins down stays the same: the zoomed scale is one device pixel in world units, and the simplified image differs from the full one in at most a thousandth of the pixels.